Failing early should leave nothing behind on disk. Today an install that fails before it does any work, such as one with an empty manifest URL, still leaves the assembly's parent folder and the lock folder behind. A launch of an assembly that was never installed does the same. Nothing should be created until the work creates the assembly's own folders. Those folders must still be guarded from other launchers' installs and resets once they exist.

Separately, an assembly with a very long data-folder name cannot be locked at all. The lock file's name goes past the longest name a file can have. Every assembly that can have folders should also be able to have locks.

Right now `AssemblyClaim::acquire` takes the cross-process locks at once unless `across_processes` is false. That false case is meant only for a reset of an assembly with no folders. `lock_across_processes` is private, so a caller cannot lock later. `install_assembly` therefore creates the data folder's parent and then acquires across processes, all before it checks the manifest URL. The launch path probably also acquires across processes up front, which creates the lock folder for an assembly that has no data folder yet. That needs a look at the call site. The lock file's name is also the folder name plus a suffix, so a long folder name makes the lock impossible to create, and the claim fails with "failed to lock".

My plan is to keep `acquire` for the in-process rules and let the claim lock across processes later. I will make `lock_across_processes` public and idempotent by returning true when `assembly_lock_` is already held, so repeat calls are harmless. For install, I will acquire with `across_processes` false and then lock inside `prepare_directories`. That happens after the parent is created and before the data folder is made, so another launcher's reset ends first and another launcher's install refuses this one with the same "already running" error.

For launch, I will add `lock_if_installed`. It locks only when the data folder exists. Before that, a reset has nothing to take, and the launch fails anyway when it looks for its version. A launch is never refused, only kept waiting, so its bool result can be ignored. The launch command's caller must call this, which still needs checking. The lock file name will go through `support::fs::fitting_file_name`, which shortens the name and adds a digest of the whole one.

For tests, the two-launcher helper needs a launch-command mode. One test should show that a launch of an uninstalled assembly leaves the games folder empty and a reset still succeeds. Once the assembly is installed, the reset should fail with "the game of assembly Busy Server is running" and leave everything untouched.